The Mask window has no way to paint a mask freehand. It offers Rectangle, Ellipse, Path, Fill, Value and Move. The mouse-tool settings already reserve tool 6 for a brush, but nothing in the window lets a user pick it, and nothing lets them set a brush size, choose a round or square tip, or erase with the brush. Users touching up a mask around irregular shapes need to paint and erase by hand. They want a Brush tool in the Mask window, with size, shape and erase controls, that works with the existing combine modes.

The Mask window builds its tool buttons from a fixed array of six names. It adds them to the Tools_ button group with ids 0 to 5 and lays them out in a three-column grid using i / 3 and i % 3. The MaskTool comment in the mouse-tool settings lists 6 as brush, and CreateDragger's comment says the brush is not part of this build. So the missing piece on this side is the tool button and its options. I am adding a brush dragger and three new settings: BrushSize (default 20 image pixels), BrushSquare and BrushErase. The window needs a button whose group id is 6, so selecting it sets MaskTool to 6 through the existing button-group handling. That handling probably maps id to tool directly, but I should check it.

I extend the names array and the loop to seven entries. The brush options belong next to the Brush button, so I don't let it fall into row 2 of the grid. Keeping it in the i / 3 flow would put it there alone. Instead the brush gets its own row: the button in column 0, a Circle/Square combo in column 1, and a spin box plus an Erase check box side by side in column 2. I chose row 7 so the row sits clear of whatever the modes and other controls already use. I still need to confirm that nothing else in the grid occupies row 7.

The controls are initialised from MouseTools() and write back through lambdas on currentIndexChanged, valueChanged and toggled. I keep no member pointers, because the settings struct is the only state the dragger reads. The spin box range is 1 to 2000, which matches the clamp the dragger applies in its dab routine. The extra row needs room, so the initial size grows from 330×270 to 340×300. The window also needs includes for QCheckBox, QComboBox and QHBoxLayout.

The window side is thin. The real behaviour test belongs to the dragger. In brush mode with size 10, a horizontal drag should leave full weight at the start, middle and end of the stroke and zero weight 8 pixels off the line. A click with Erase on should clear the spot under it and leave earlier painted points alone. The test must reset BrushErase afterwards so later tests don't inherit it.